Uploading a new group's file always logs on with the fixed account over plain FTP. Each upload should instead use the server's one-time credential inside explicit TLS, trusting only the expected certificate. Older servers that hand out no credential should keep working with the fixed account in plain FTP.

Today the FTP client interface only offers Connect, PutFile, Disconnect and lastError, so the group tool can do nothing but log on in plain FTP, and every connection is the same. To run the upload inside TLS, the uploader has to tell the client how the next Connect should protect the transfer. It needs two things: whether explicit TLS is required, in which case a server that does not speak it is refused, and an optional SHA-256 fingerprint of the one certificate to accept. An empty fingerprint falls back to the system's authorities checking the certificate for the host name. I put both in one small struct and add a virtual setter on the interface. Its default does nothing, so clients that do not override it stay plain FTP. That is why I use a setter and not extra parameters on Connect, which every implementation would then have to change.

The libcurl client still needs to override the setter, and probably to apply the pin through an SSL context callback. The test double should record what it receives and start with a recognisable "unset" value. Tests should then pin down three cases: a granted credential gives required TLS with the pinned fingerprint, plain FTP is used when no credential is offered, and the service's fingerprint wins over the kept one.